The main window class is still named TMainForm and lives in shell/MainForm.h. That prefixed, form-style name does not fit the rest of the shell's naming. The window should get a plain descriptive name. Every program, tool and test that builds it then has to be updated so they all still compile and behave as before.

This file is a screenshot tool meant to run under a display, such as under xvfb-run. It includes shell/MainForm.h and builds kavel::TMainForm with Start::AfterFirstPaint, then feeds it a port list that has a ttyS0 entry. The main window class is being renamed to MainWindow, and its header moves to shell/MainWindow.h. The dialogs it owns get descriptive names too. This file doesn't touch any of those, so the only changes here are the include line and the constructor call. The Start enum keeps its AfterFirstPaint value, so the call keeps its meaning.

I'm not adding a typedef or alias for the old name. A leftover alias would let stale uses hang around. The program's main, the start-up benchmark and the tests all move to the new name at the same time. The tests already check that the window's objectName stays "TMainForm", because widget lookups depend on it. So the rename only touches C++ names. The check for this file is that it compiles and links against the new header, and that the screenshots come out as before.